The test helper that runs the katalog tool inherits the tester's locale. On a machine where Polish is installed, a system error reason can come out in Polish. Tests should run the tool under a forced Polish locale so they prove its messages stay English regardless of locale.

The katalog helper builds a QProcess, sets the working directory to the given folder, optionally redirects standard output to a file, and starts KATALOG_PATH with the arguments. It never touches the environment, so the child inherits whatever locale the tester has. On most machines that locale is English, which means any test that checks message text passes even if the tool lets a localized system reason (something like a strerror string) leak through. The locale-dependence stays hidden.

I plan to take QProcessEnvironment::systemEnvironment(), set LC_ALL to pl_PL.UTF-8, and hand that to setProcessEnvironment before start. Setting LC_ALL overrides LANG and every LC_* variable in one step, and copying the system environment keeps PATH and everything else the same. Where the Polish locale is not installed, the setting probably has no visible effect, so the check only bites on machines that have it. The comment should say so. The tool itself probably also needs a look: any place that formats system errors must produce English text. Tests that compare error messages should then pin down that output stays English under this environment.